Several windows each work out on their own how large they can be on the screen, and each guesses the window frame differently. In the decode window, the guessed frame is a fixed Windows size. On X11 or other window managers the real frame may differ, so the window can end up too large or badly fitted. Every window should fit the screen the same way, allowing for its real frame wherever that is known.

Today the TfrmDecode constructor computes a wanted client size. That size is kInitialClientSize, widened to fit kDecodedColumns characters plus margins and a scrollbar. If screen() is available, the constructor bounds the size by the screen's availableSize() minus a local kFrameSize of 16 by 39, which it describes as what a Windows frame adds. It then raises the result back to kMinimumClientSize. The main window, the channel names dialog and the command catalog each carry their own copy of this idea, with different constants (a QMargins allowance, 16 by 48, 16 by 39). The cause is duplication: each window guesses the frame alone, and only the main window fits its size to the real frame once it exists.

I'm moving the logic into a shared WindowPlacement header. The decode window then calls FittedSize(this, size, kMinimumClientSize) and drops its frame constant and the QScreen include. I could patch each constant instead, but the frame belongs to the window manager, not to any one dialog. One helper can use the real frame once it is known and a shared estimate until then. The command catalog still needs its Windows-based minimum, so the shared header should probably expose that constant as well.

The case where screen() returns null still needs handling inside the helper, since the guard here goes away. A test should pin down three things. The fitted size never drops below the minimum. It shrinks on a small available area. It is left untouched when the screen has room.